Tests that drive the main window cannot get at the "Показывать отряду, где я" checkbox. The live-sync test needs to switch it off and then check that the member's figure disappears from the other player's map. That matters because the option exists to keep the player's place private.

This file has a FoundControls struct that collects the window's widgets by object name. Each name is listed in a table that maps it to a lambda calling take() on the matching member. The squad section already has squadBox, squadFolderButton, squadNameButton and squadLabel. There is no entry for the checkbox that turns off sharing the player's place, so a test has nothing to click. I add a squadPlaceBox QCheckBox pointer, default nullptr, next to the other squad controls, and register it under the same name, "squadPlaceBox", in the lookup table. I'm assuming the widget in the form carries that object name; that still needs a look. If it doesn't, the pointer stays null, and clickSide would probably fail the test instead of clicking the wrong thing.

No other lookup logic changes. The two-Syncthing test is where it gets used. It clicks the box off, waits for Alpha's figure to leave Beta's map at 12,2, and checks that Alpha's live.txt no longer holds a "place" line.